The test for a lone pattern-loop-start effect (E60) only confirms that the following pattern starts at the loop row. It never checks what happens after that. I want the test to show that the jump affects only that next pattern, and that a later pattern starts at row 0 again. Without this, a player that keeps starting every later pattern at the stale loop row would still pass.

Today LoopStartAloneMovesTheNextPatternStart builds two 8-row patterns with order {0, 1} and puts EffectExtended 0x60 on row 5 of pattern 0. It then plays 10 rows and expects all of pattern 0 followed by rows 5 and 6 of pattern 1. That covers the first jump but stops before the end of pattern 1. So if the loop start row is never cleared after it is used, the test cannot tell, because no second pattern boundary is reached. The offset is a one-shot effect of the E60 being left without a matching loop, so the test should cross one more boundary.

I add a third order entry that plays pattern 1 again and play 13 rows. The expected run is pattern 0 rows 0–7, then pattern 1 rows 5–7, then pattern 1 rows 0–1. Reusing pattern 1 keeps the setup small, and it shows that the reset is tied to the boundary, not to which pattern comes next. A short comment records the intent. If the player fails this, its handling of the loop start row across pattern changes probably needs a look.